Exporting an own set to a file gives a vague message when the write fails. It says only "書き出せませんでした" plus Qt's raw error string. It does not name the file, and on a full disk it does not say that plainly. The message should name the target path in native form and give a clear reason, such as the disk having no free space. A failed export must also leave any existing file unchanged and no stray files behind.

Today exportFile writes through a QSaveFile. It opens the file, writes the single set line and commits, and on any failure reports file.errorString() after the fixed "書き出せませんでした" text. That string comes from the OS and varies by platform, and the message never says which file was meant. I want a full disk to produce "ディスクに空きがありません". I'd rather not rebuild that mapping here. The shared helpers in platform/savefile.h, saveWhole and saveFailureReason, probably already do the atomic write and turn an error code into readable Japanese, so the dialog stays thin and matches the other save paths. Any nonzero return from saveWhole counts as failure, and the message puts the path through QDir::toNativeSeparators.

Once the helper does the writing, QSaveFile is no longer needed and QDir is. The test has to run on a deliberately small disk and be skipped when none is available. It writes an old file first, imports a new line, fills the disk, and then checks four things: the export fails, the label mentions the lack of space, the old bytes are still intact, and the directory holds only the filler and the target file, with no leftover temporary file.